The program already refuses special files in place of the manual: a pipe, a device or a link to one. It names the file, keeps going and never waits. Three other places that read files do not yet give this promise.

The first is the internet shortcut with the court's address, read when the link in the About box is clicked. The second is the template's files, copied into a new body's folder. The third is the pictures and linked pages of the help.

Each of these should refuse at once, name the file and not hang. The refusal should be told the same way the manual's is. Each should leave things as they were:

- No address is opened from the About box.
- No body is half-configured.
- The help page still shows.

The tests in this file already check that the manual's copy refuses every kind of special file. They use `todasAsEspecies`, `test::poeArquivo` to plant the file, `test::VigiaDeArquivos` to notice if a pipe gets opened, and `recusa` to build the expected message. The About box, the new-body template copy and the help viewer probably read their files through plain opens without the same guard. If so, a FIFO named `vkt.url`, `data/Anexo99.rpt` or a help page would block the GUI thread. A device would be read without end. I want tests for each of these paths, and the production code made to pass them.

For the shortcut I reuse the data-driven shape of the existing tests. It runs `todasAsEspecies` over `vkt.url` with the limit "64 KB", so every kind is covered and the expected text comes from `recusa(arquivo, tipo, limite)`. I replace the URL opener with a counter so that no browser is launched. Then I click the `lblURL` label a few pixels in and check four things: no pipe was opened, the counter is still zero, exactly one message was shown, and its title is "Erro". That title matches how the link's other failures are told. I restore a permissive opener afterwards so later tests are not affected.

For the template I open the system database and plant a `Zero` device at `data/Anexo99.rpt`. I then drive `frmOrgaos` with no body configured, so `Command2_Click` offers the catalogue at once. A modal script picks row "10001" in the `Find` grid and presses `cmdOk`. The important outcome is the rollback:

- The dialog is not accepted.
- There is a single message containing the refusal for that path.
- `OrgaosCad` has zero rows.
- No `10001` folder exists.

I check that the message contains the refusal rather than equals it. That way the surrounding wording of the configuration error can stay free. The production side probably needs to make the failed copy undo both the row and the folder, and that still needs a look.

For the help I write an index page with an image `figura.png` and a link to `pagina.html`, and make both pipes. I switch `HelpSystem` out of record-only mode, point it at the folder and call `AjudaConteudo`. I then find the `HelpWindow` top-level and its `QTextBrowser`.

The picture should simply not load, with no message, because a missing image is not worth a dialog. The link is reached by Tab and followed with Return, using keys rather than a mouse click so the anchor activation is deterministic. The link must produce one message, "75 - " followed by the refusal. The browser must still show "Conteúdo", so the page was not replaced by an empty one.

I considered detecting hangs with timeouts instead of the watcher, but the watcher is what the other tests already rely on and it is not flaky. I also prefer `recusa` over literal strings, so all paths stay tied to one wording.

The test file needs `About.h`, `Ajuda.h` and `Find.h`, plus `QLabel`, `QTableView` and `QTextBrowser`. The real work lies in the three production paths:

- The shortcut reader needs a size cap, presumably the 64 KB.
- The template copy needs the guard and a clean rollback.
- The help's resource loading and anchor handling need the guard.